The two triplets exchange-sides rows, the plain one and the direct one, each repeat the same setup and teardown on their own. Each constructor sets its class id, the input flag words and the starting position at 100, 100, 100. Each clean-up resets the flags and clears the ID, the texture name and the hover place. Each also declares identical editor property rows for the texture, the texture layout and the tile speed. The row classes share a base, so this shared behaviour should live there once. That keeps the two rows from drifting apart when one of them is fixed and the other is not.

Right now CGGameTripletsLevelObject and CGGameDirectTripletsLevelObject both build on CGTripletsRowBase, but neither hands it much. Each constructor passes only the id prefix, then sets m_nCLSID itself and calls SetGameFlagWords with the input flags plus the done flags. It also sets m_vPos to 100,100,100. Each CleanUp calls the base CleanUp, then sets the flag words back to input only, empties m_strID and m_strTexFilename, and sets m_nHoverPlace to -1. The param tables repeat the texture row, the m_nTexType enum row and the m_fSpeed row word for word. The only real difference is the class id, plus the direct row's extra sounds and its m_vPos reset.

My plan is to let the base constructor take the class id as well as the prefix and do the flag and position setup itself. The base also gets its own CleanUp override that holds the shared reset. The plain triplets row then needs no CleanUp of its own: its destructor just calls CGTripletsRowBase::CleanUp. The direct row keeps its override for releasing its sounds and zeroing m_vPos, and it defers to the base for the rest. The base's call chain should stay in the same order as today, with the family base cleaned first and then the flags and strings reset. For the property rows I will add small constexpr helpers in the header that point at the base's members. Each table then lists three calls instead of repeating the rows. This only works if a member pointer on the base is accepted by the row builders, and that still needs checking at compile time. The flag-words include moves into the base source.

A test should construct each row and check its class id, flag words and 100,100,100 position. It should check that after CleanUp the done flags are gone, the ID and texture name are empty and the hover place is -1. For the direct row it should also check that m_vPos is zero. It should also confirm that the editor tables still carry the same names, labels and enum values as before.